When a search ends, a large result list takes noticeably long to appear. The rows are laid out only when the list is shown, after the search has also freed its folder walk, so the two slow steps run one after the other. The list should be ready sooner by using the time the search spends cleaning up, without disturbing lists that keep themselves sorted.

Today SearchHitQueue takes batches on the search's thread in OnHits, and the UI thread drains them through MoveInto during busy.exec() and once more afterwards. Nothing tells the UI that the last hits have been handed over, so the view's delayed item layout waits until the list is shown. By then mSearch has already spent its time freeing the walk. I plan to add a sink callback that SearchFolderTree calls after Deliver and AddTotals, and after the cancelled flag is read, so it comes on cancelled runs too. The queue records that the callback came, and MoveInto copies that under the same lock as its swap. AllHitsIn is then true only once the final batch has really been taken, not merely after the search has finished sending. The busy sink asks for a tick soon, so the UI does not wait for the next timer.

In the tick, I force the layout only when keptSortColumn() is negative. A list kept sorted is put in order when the search ends, so laying it out earlier would be wasted work. While I am in OnHits, I also count the hits and reserve rows up front, just as names are reserved.

Tests should pin two things. AllHitsIn stays false until a MoveInto that follows OnAllHits. reserveRows adds room beyond the current size rather than replacing it.